The payables and receivables forms are two near-copies of one document screen. Each wires the same toolbar, cancel, settle, confirm and cost-centre buttons, builds the same mode controller, runs the same first-show guard and error wrapper, and asks the same "are you sure, then why" questions with its own copy of the prompt logic. Even the names differ for the same fields (the interest and discount boxes). Fixes now have to be made twice and the copies drift apart. I want the shared screen behaviour to live in one place, with no visible change for users.

Today TFrmPagar and TFrmReceber both derive straight from QDialog and hold their own m_ctx. Each one's ligaComandos connects the record bar to novo, gravar, alterar, excluir and navega. It also hooks btcancelar, btbaixar, btconfirmar, btcentrocusto, BitBtn3 and a double-click on DBGrid2. Each instalaConvencoes ends by building a ControleModo by hand: the navigation buttons, Novo, Alterar, Excluir, gravar, cancelar and the P_dados panel, plus two form-specific commands. Each has a showEvent that runs FormShow once through protegido, which is only ExecutaSlot. Each has a centrocusto() accessor and, in Pagar, a navega that calls NavegaRegistro and reloads. The settlement and cost-centre helpers sit behind different holders, m_dados->baixa and m_dados->centro in one form and m_lancamento->baixa and ->centro in the other. The search tabs copy rb1, rb2, rb5, rbgeral and the five total labels into the form one pointer at a time.

The cause is plain copy-and-adapt, not any single bug. So I want a common base window for the document forms, built on the dialog and holding the context. It owns the mode controller, the first-show guard, the protected call, the settle and cost-centre helpers as m_baixa and m_centro, and the totals as m_totais. Each form then states only what differs from the other. Pagar adds Relatorio and Extra1 (btbaixar). Receber adds Extra1 and Extra2 (btRecibo). Each keeps its extra buttons, btrelatorio and btRecibo. I keep virtual hooks like novo, gravar, excluir, baixar and confirmar in the forms, because their bodies really do differ. An alternative would be a helper object each form calls into. But the duplicated parts touch the forms' own widgets and the show event, so a base class fits better. The tabs hand over whole option and totals widgets instead of copying fields, and that also removes places where a missed pointer could stay null.

The "disable P_Baixar and btconfirmar" pair shows up in ModoConsulta, ModoEdicao and Receber's constructor, so it becomes one shared call. The "ask, then ask for a reason, an empty reason still proceeds" pattern appears in Pagar's excluir and cancelaBaixa and in PainelCentroCusto::confirmaExclusao. It becomes one free function next to the other shared screen helpers. It takes the question, its title, the reason prompt's title and label, the out reason, and whether a cancelled reason still proceeds. For excluir I pass "Atenção" as the question title. The old call passed none, so I need to check that this matches the default title of Mensagens::pergunta. Otherwise the dialog text changes.

To let the base wire the settle and centre buttons, Pagar's EdJuros and EdDesconto become edjuros and eddesconto, as Receber already has them. Every use in Pagar changes with them: the value conventions, the leave handlers, CarregaDocumento, saiJuros, saiDesconto and confirmar.

Edge cases: Pagar's centroCusto used to move focus to btnovo when closing an open split. The shared close has to keep doing that, or the focus behaviour quietly changes. The closed check must still come before the empty edvalorpago check, so a split can be closed even when no amount is paid. Receber's protegido comment says another station holding the lock is shown, not fatal. The shared wrapper must keep that. Receber's constructor calls ModoConsulta before the first show, so the base must create m_modo early enough for that call.

Tests should cover these points. Refusing the question aborts. Cancelling the reason prompt with semMotivoSegue true proceeds with an empty reason, and with it false, aborts. FormShow runs exactly once across repeated shows. Mode changes leave btconfirmar and P_Baixar disabled in both forms. The cost-centre button toggles the split open and closed as before.